Two lines in this report layout code run past the project's line-length limit and do not match the formatter's output: the one-line `refuse()` helper and the statement in `LayOutReport` that appends a placed text field. I want them wrapped to the house style with no change in behaviour, so that formatting checks stay clean.

Right now `refuse()` is one long line that throws a `RuntimeError` with `kInvalidArgument` and the "Invalid procedure call or argument" message. In `LayOutReport`, the `PlacedText` built from the field index, the offset `QRectF` and the moved text is appended to the last page in one long statement. Both are probably just over the column limit. Short one-line functions seem to be allowed elsewhere, so the helper needs splitting only because of its length. I give `refuse()` a normal braced body and break the append call after its opening parenthesis.

I could pull the rectangle into a local variable so the append fits on one line. That would change the code's structure for a cosmetic reason, so I keep the wrapping purely about layout. The thrown code and message, the `[[noreturn]]` attribute, the skipping of empty fields and the `std::move` of the text all stay as they are. No new test is needed. The existing layout and error tests should pass unchanged, and running the formatter on the file should give no further diff.